The header that gates core-backed commands describes itself narrowly, as covering only host calls into the core's control API. It also leans on other headers for standard types it uses. Its comment should say it guards every core-backed command and that its refusal texts are shown to users.

The header declares require_core_connection, which returns either a CoreConnection or a refusal string. It also declares two refusal texts, "The research core is still starting." and "The core is not running yet." These constants are std::string_view, yet the header never includes <string_view>, so it compiles only because something else pulls that in. I am adding <string_view> and <optional> directly so the header stands on its own. I am rewording the comment to name what the gate checks (the account, a hydrated core, and the ready core's connection) and to say its refusals are sentences meant for users, so nobody swaps them for internal diagnostics.

I am also shortening kCoreStillStartingText to a plainer name while keeping its text exactly the same. A rename breaks every caller, so I still need to find and update each use of the old name in the commands and core code. Because the texts are user-facing, a test should assert both strings verbatim. It should also check that require_core_connection refuses with the starting text before hydration and with the not-running text when no core is up, though which refusal fires in which state still needs a look at the implementation.